The packed row store for query record sets is slow in the two places that matter for large results: every row is written once and then read field by field, and both paths go through per-value decoding (variable-length integers, a length prefix on each text) plus a per-row table of value offsets. I want rows packed so that writing a row and finding and reading any one value need no decoding loops and no stored offsets, while keeping memory as small as it is now or smaller. Small record sets should allocate less than they do today.

Right now a row is a run of bytes behind a small table of offsets. For each value there is a type tag, then the integer as a variable-length number, the double, or the text's length and bytes. The table holds the start of every value except the first, which begins right after the table, so `offsetCount()` is `m_columnCount - 1`. Writing goes through `appendViews()` from `m_views`. The first block is `kFirstBlock`, 4 KiB, and blocks double up to a huge page.

The cost comes from the encoding. A variable-length integer is decoded in a loop, one byte at a time, and the encoder loops the same way. Every row also pays for the offset table, which is as large as or larger than a short field. A result of a million rows does this for every field of every row, once on write and once on read. The offsets exist only because the values have no fixed size. If the tags alone gave each value's size, the table would not be needed.

So I will put all of a row's tags first, and have the tag carry the size. An integer is stored in as few whole bytes as it needs. A double is always eight bytes. A text has its length inside the tag when it fits, and only a long text gets a separate length after its tag. A value's start is then the sum of the sizes before it, computed from the tags through a table with no loop over bytes. To read an integer I load eight bytes and cut away the extra, which is where the eight bytes of slack come from: every block must keep `kSlack` bytes past its last row so that load never leaves the block, and `room()` has to reserve that. I also considered keeping the offset table and only removing the varints. That keeps the size of the table, and the integers are what cost the loops, so I prefer the tag-driven layout.

Reading fields one after another in the same row should not add up the sizes again each time. I will cache the addresses of one row in `m_addresses`, together with `m_addressedPosition` and `m_addressed`. These are mutable because reads are const. `clear()` and appending a row must reset or refill that cache. Because of it, concurrent const reads are probably no longer safe, and callers need a look for that. To write a row I first build `m_cells`: each cell has a tag, a size, the bits of an integer or double, and a text pointer. Then `appendCells()` knows the whole size before it copies anything. A date needs bytes that outlive the view, so `setCell` keeps it in `m_dates` by column. The first block drops to 960 bytes so that, together with malloc's own header, it comes from malloc's small caches.

Some edge cases need care: negative integers and their minimal width, which probably means sign extension on read; integers at each width boundary; texts just under and just over what the tag can hold; empty texts and null values; a zero-column record set; and a row that ends exactly at the end of a block, so that the slack is really there.

Tests should round-trip every type at those boundaries, across several blocks. They should mix reads of different rows so the address cache has to switch, read again after `clear()`, and interleave appends with reads of the last row. Memory for a large result should stay in the tens of megabytes.